Warning boxes come out too narrow when their text is short, so the window manager cuts the title ("AVVISO" shows as "A…"). They also ignore the main window's scaled type. Warnings should show their whole title and match the window's current font size.

Today MessageBoxSink::warn builds a QMessageBox with no icon, the title, the text and a single OK button. Besides its object name, "AvvisoBox", it sets nothing else, so the box sizes itself from its layout's minimum. A short message therefore makes a narrow box, and the title bar truncates the title. The box also uses the default font, while the main window's type is scaled with the window by the resizer. I want the sink to hold an optional font that the main window hands it, probably from FormPrinc when it lends its type to dialogs, and to apply it before measuring.

Resizing the box after it is shown is unreliable, because QMessageBox recomputes its size. Instead I give its grid layout a minimum-width spacer spanning every column in a new row. The width is the title's advance in bold plus room for an icon and three title-bar buttons, each a line's height, computed from the box's final font. If the layout is not a QGridLayout, I skip the spacer. Until a font is set, the box keeps Qt's default. A test should check that the "AvvisoBox" box is at least that wide for a short text, and that it uses the font that was set.